The engine's ticker always wakes every 20 ms, even when every open device moves its audio on its own thread and has plenty of buffered room. That is wasted wakeups and power. The ticker should slow to a 100 ms slack tick whenever every open device can tolerate it. It must return to 20 ms ticks as soon as any open device cannot, or when the generator depends on the tick count because no playback device is open.

Today the ports only report buffering (Timing) and when frames were played or recorded. Nothing says whether a device could let a finished playback header or a full capture buffer sit for a 100 ms tick. So the tick declaration file needs a way to ask. I'll give PlaybackPort and CapturePort (per slot) a virtual HasTickSlack that defaults to false, so existing devices and test fakes keep the 20 ms period. Next to TickProc I'll declare TickMayWait. It returns false when the generator is on without an open playback device, because the generator then makes blocks on the tick's count. It also returns false when an open device has no port or no slack, and when nothing is open at all.

Asking only open devices matters, since a closed device reporting slack must not count. The streams and WaveIn/WaveOut need to pass the answer through. Engine::Tick should return the verdict so the Ticker can pick its period. Tests should go through a table of open, slack and generator cases, including null ports. A threaded test should check that ticks slow and then speed back up when the slack goes away.